`vpsctl servers --all` keeps requesting pages for as long as the platform's claimed count says more remain, even when a page comes back empty. A platform that claims a huge count but returns no rows can therefore make it loop through many useless requests. It should stop at the first empty page.

In RunServers the --all walk appends each page's rows and breaks only when --all is off or the page number reaches page.page_count. That page count comes from the platform's claimed total. If the platform says count is 50000 but serves empty data, the loop keeps fetching. I'll also break when page.rows is empty. That covers a claimed count that is inflated or simply wrong, and it costs nothing when the count is honest. The reported count and page_count in the --json output still come from the platform, so the output can show a large count alongside zero servers.

To pin this down, the test fixture needs to drive the platform. I'll give the demo platform a control_token and add a Control helper in the fixture. It sends POST or GET requests to /__control/ with the X-Control-Token header, which lets a test script a reply for /user/data/vpslist, clear the request log, and read it back. The test scripts a reply claiming a count of 50000 with empty data, runs `servers --all --json`, and checks three things: count is 50000, servers is empty, and exactly one vpslist request appears in the log.